When the breadcrumb or tab strip holds more than fits, the widgets past the edge are simply clipped. A cut-off widget looks like the end of the row, so users don't realise they can scroll sideways to reach more. Make any edge that has more of the row beyond it visibly signal that there is more to see.

SidewaysStrip is a QScrollArea with no scroll bars. It holds one row widget, m_row, laid out by m_layout. Its widgets keep their widths, and the wheel scrolls the row sideways. Nothing marks a hidden overflow: whatever is cut at the viewport edge just stops. I want an edge to fade out whenever content lies beyond it. I'll use a QGraphicsOpacityEffect held in m_fade, with a gradient opacity mask, so the strip keeps showing the pane's own background. Painting an overlay gradient in some fixed colour would clash with that background.

A single private updateFades() rebuilds the mask from the horizontal scroll position. The left edge fades only if the value is above the minimum, and the right edge only if it is below the maximum. It has to run on scroll changes, on resizes, and when the row's width changes, so I still need to check that those signals reach it. Edge cases: no overflow at all means no fade and probably the effect disabled; both edges fade when the row sits mid-scroll. A test should check the mask at the start, middle and end positions.